The link supervisor currently decides how the screen looks. It sets connection-button values with bare numbers (0, 1, 2), picks the window caption text, and opens warning message boxes itself. It should instead report what happened: online, lost, disconnected, switched on or off, online or offline mode chosen, a tick. The screen would then decide the button image, the caption and any message. Callers also need a way to ask how the connection stands right now. Link logic should not depend on UI wording or on a message box's modal loop, and it should be testable by recording plain outcomes.

Right now `ConnectionSupervisor` talks to `m_host` through several screen-shaped calls. `setConnectionStatus` takes 0, 1 or 2. `setCaption` takes caption constants such as `kCaptionOnline` and `kCaptionOfflineMode`. `showMessage` takes `kLinkLostMessage` with a warning icon. `linkTicked` is called on every tick. In `linkLostByTick` the state changes before the message, because a message box runs a modal loop in which nothing may still treat the link as online. So the supervisor knows about magic button numbers, Chinese caption text and modal-loop hazards, none of which are link concerns.

I'll route every outcome through one `m_host.report({LinkCode::...})`. Each path sends one code, and the screen turns it into a button image, caption and message. I prefer this to keeping the three setters and just moving the strings, because those setters still encode a UI decision per call site. `OnlineModeChosen`, for example, only sets a caption, while `OfflineModeChosen` sets both status and caption. A single code per event lets the screen own those combinations. The screen can also queue messages instead of showing them inside the report, so the comment about modal loops no longer belongs here. I'll still update the state before reporting.

The edge cases to keep are in the `tell` flags. A tick-detected loss reports `Lost` unless `QuietShutdown` is set, and then it reports `Disconnected`. A request-detected loss reports `Lost` only if the link was still online and not shutting down quietly. A request that fails after the loss must tell nothing more, so it gets a comment. `goOnline` now sets `SyncPending` before reporting `Online`. The new `connection()` query ranks the states: online wins, then switched off, then offline mode, otherwise disconnected. The supervisor's header needs the declaration. The screen needs a mapping that reproduces the old button value and caption for each code. The recording test host should now derive from `LinkHost` and record codes rather than statuses and strings.

Tests should pin down these outcomes:
- A tick loss records `Lost` in both the connection list and the messages.
- A quiet shutdown records only `Disconnected`.
- A second, request-side loss records `Disconnected` with no message.
- The connect button alternates `SwitchedOn` and `SwitchedOff`.
- The mode choices record `OnlineMode` and `OfflineMode`.
- `connection()` returns the right code for each combination of online, switch and disabled flags.